The termination-signal helper only knows SIGTERM, SIGINT and SIGHUP, and it does not say which one arrived. With two instances alive, only one of them hears a signal. I want callers to choose the signals, learn the signal's number, and have every interested instance told.

Right now the handler writes to a single global pipe. Each TerminationSignals owns its own QSocketNotifier on that same read end, drains every byte, and emits received() with no number. With two instances, whichever notifier reads first swallows the bytes, and the other never fires. The destructor also resets all three signals to SIG_DFL, even while another instance still relies on them. A pipe per object won't work, because the handler can reach only gPipe. So I'll keep one shared reader and a list of catchers. A static dispatch() reads the bytes, treats repeats of a signal as one request, and emits received(signalNumber) to each catcher whose list holds that number.

The destructor restores the default only for signals that no remaining catcher holds, and it deletes the reader when the list empties. If pipe creation fails, mCatching stays false and the destructor does nothing. Signal numbers travel as single bytes, read back as unsigned char. Existing connections to received() probably still compile, but they need a look. Tests should cover two instances both hearing a shared signal, the right number arriving, and the handler surviving one instance's destruction.